When a command rewrites a chapter file through the chapter filter, anything that needs to learn what that file holds has to read it a second time. The command's checks, such as whether a title is free or whether an element is empty, are examples. That doubles the cost of every rewrite on a large chapter. We want a rewrite's single parse to feed both the filter and whatever else asked to see the file's content, so a command can decide from exactly what its rewrite read. Rewrites that nobody observes should behave and cost as they do now.

Today WorkFile::stage hands the cSAXChapterFilter straight to the SaxReader as both content and lexical handler, parses the file, and settles on parsed, filter.Changed() and the output. The filter is the only listener. A command that also wants to know what the file holds, such as an element's content or the titles under a node, has to parse the same file again outside the rewrite. That costs a second read and can also see a different state than the rewrite did. The filter now carries a list of observers, registered with Observe and returned by observers(). Stage has to honour that list.

I can see two ways to do it. One is to make the filter itself forward its events to observers, but that would spread forwarding into every filter subclass's overrides. The other is to put a small wrapper in front of the filter, local to this file, that implements both SaxContentHandler and SaxLexicalHandler. It passes every event to the filter and fans the content events out to the observers. I am taking the second. The wrapper only needs to exist when observers are present, so I build it lazily in a std::optional. When the list is empty the reader gets &filter exactly as before, with no extra indirection on the unobserved path.

Observers get the content events: startDocument, endDocument, startElement, endElement and characters. The lexical events, plus ignorableWhitespace, processingInstruction and skippedEntity, go to the filter only, because that is what the filter's output needs to reproduce the file. The wrapper sets wantsText to true if the filter or any observer wants text. That means characters must check each receiver's own wantsText before delivering, so a filter that declined text never gets it just because an observer asked. I also copy the observer list when the wrapper is built, so the set for one parse stays fixed.

There are edge cases. Observers hear events in document order, and the filter handles each event before its observers do. If the parse fails partway, observers have seen a partial document. That is why the header declares a CheckStaged that treats a failed staging as having read nothing to check. Callers of ElementOf and CheckElement in the window code will probably need to follow that rule, and those call sites still need a look. The filter is not owned by the wrapper, and observers are not owned by the filter, so they must outlive stage. The command registers them on its stack before staging, so that holds.

A test should stage one file through a filter with an observer attached. It should check that the observer saw the same elements and text the file holds, and that the output file is byte-identical to the output of an unobserved run. A second test should show that an observer wanting text does not make a filter with wantsText false receive characters. The unobserved path also needs a check that it still settles as it did.